When a request is rerun over only some of the files an interrupted job left, the rerun reaches its own end and the journal records it as a plain finished job. Its files then fall out of the unfinished work, and the later rerun that completes the request converts them again. Such a rerun should stay tied to the unfinished work, so that the completing run skips its files too, and undo's job list should show it as partial.

Today a manifest records how a job ended with two flags, `finished` and `stopped`. `AwaitsResume()` is true when a job is `(!finished || stopped) && !resumed`. `JobRewrites::Finish` sets `stopped` only when the job did not reach its end. Any run that reaches its end is therefore recorded as complete, even if it only took up part of what an earlier interrupted run of the same request left. That partial rerun stops awaiting resume, and the next rerun no longer passes over its files. I need a third outcome: reached its end, but partial. A second boolean would allow meaningless combinations such as stopped and partial at once. So I am replacing `stopped` with a `JobEnd` enum of Complete, Stopped and Partial. The enum only means something once `finished` is true, and `AwaitsResume()` becomes true whenever the job is unfinished or its end is not Complete, unless it has been resumed.

Other code changes with it. `Finish` must ask the resume tracker whether this run covered everything outstanding, which means `Completed` has to return that answer. I still need to check how it decides. The serializer writes a new `state partial` line, and the parser accepts it only in the newer format, just like `stopped`. First-format manifests default to Complete. `undo --list` prints "partial" and its usage text explains it. The round-trip test should cover every state, check `end` only for finished jobs, and check that an unresumed Partial awaits resume while a resumed one does not. The existing uses of `stopped` in the tests move to the enum.